The collision-file fuzzer's seed corpus contains only hand-written text samples. None of them is a file the game actually ships, so the fuzzer starts with no example of real layer-collision data. The seeds should also include the game's own shipped forms, the empty collision file and level 1's play layer. That way fuzzing begins from inputs the loader really sees in production.

Today `WriteSeeds` turns an in-code table of name/text pairs into byte vectors and passes them to `FuzzSupport::WriteSeedsAndExit`. That covers only the shapes I thought to write down. The real files under game/content/layer_collisions are the most relevant starting points, and the corpus lacks them. I read them from disk at seed-writing time rather than pasting their contents into the table. That keeps the seeds in step with the shipped content and avoids bloating the source with level data.

The seed folder is given as <source>/fuzz/corpus/kivo_collision_file, so three levels up is the source root. I build the path relative to `folder` and open level0_layer0.txt, which is the empty file, and level1_layer1.txt. I save them as "shipped-empty.txt" and "shipped-level1_layer1.txt". The files are read in binary mode through istreambuf_iterator so the bytes go in exactly as shipped. If a file cannot be opened, I print the path to stderr and exit with 1 rather than quietly writing a smaller corpus. This depends on the folder argument really being that corpus path. The header comment needs to say where these two seeds come from.